Saving a document to RTF loses or corrupts text that is set in fonts of other character sets, such as Cyrillic, Japanese, Central European or Greek fonts. The reader decodes `\'xx` bytes in the font's own code page, but the writer still emits Windows-1252 bytes, so on reading back Cyrillic letters come out wrong, and characters like é in a Cyrillic font change. Font names with non-Latin characters have the same problem. Such text, and the font names too, should read back exactly as written. A second read and write should reproduce the file byte for byte.

Today body text goes through `WriteRun`, which picks one of three escape tables: code, symbol or text. `PutEscaped` then writes each character. `EscapeChar` falls back to a Windows-1252 byte escape when `UnicodeToWindows1252` has the character, and otherwise to `\uN?`. `WriteInfoText`, used for font names in the header, also maps through `UnicodeToCp1252`. The only per-font state is `symbolRun_`, set in `WriteCharAttr` from the font slot's `charSet`. The font's charset never reaches the encoding. A Cyrillic font (charset 204) therefore gets cp1252 bytes. The reader then decodes them as Windows-1251, so é becomes some Cyrillic letter. Where cp1252 lacks a character, the writer falls back to `\uN?` when the code page actually has bytes for it.

I want the writer to know the code page of the current run's font and encode against it. The codepage header probably already provides `CodePageOfCharSet` and `CodePageEncoder::For`. I'd have `WriteCharAttr` work out the slot's charset once (0 when the slot is out of range) and store a `runEncoder_` pointer, null for symbol fonts. I'm assuming `For` returns null when the code page is Windows-1252; I need to confirm that. If it does, the existing table-driven fast path stays exactly as it is for the common case. Only runs in other code pages take a separate `WriteEncodedRun` loop. RTF code runs (`kCharRtfCode`) must keep the code escape table and never go through the encoder.

I could fold the code page into the escape tables instead, but the tables are bitsets over a limit and only know ASCII-range escapes. Multi-byte Shift-JIS output does not fit them. A separate loop is simpler. It sends ASCII through `PutEscaped` with the text table, so backslash, braces and tab escape as before. For each other character it asks the encoder for bytes and writes each as `\'xx` through `AppendByteEscape`. When there are no bytes it writes `\uN?`. To reuse that last branch I'll split the Unicode part out of `EscapeChar` into `AppendUnicodeEscape`. It needs a forward declaration because it is defined after `EscapeChar`. The flush check against `flushAt_` and the `Failed()` early return must match `WriteRun`'s, so long runs still commit in pieces.

Font names get an optional encoder argument on `WriteInfoText`, defaulting to null so document-information callers keep cp1252. Only the font table passes the encoder for that font's charset. Inside, brace and backslash escaping still comes first, and characters at or above 0x80 go through `WriteEncodedRun` one at a time. The header needs a forward declaration of `CodePageEncoder` and the new member.

There are a few edge cases. Characters above U+FFFF with no bytes in the code page still need the surrogate-pair form, which `AppendUnicodeEscape` keeps. Double-byte lead bytes must come out in order. Characters the code page lacks, such as é in 1251 or the em dash in Shift-JIS, must use `\uN?`, not a lossy best fit. Otherwise the text would not read back as itself. The reader's starting attribute matters for stable output too. It gets reset to plain apart from font and size, so a second write should not pick up template formatting.

The test should cover charsets 204, 128, 238 and 161, mixing native letters, Latin characters the code page lacks, and `\{}` plus a tab. For each, I'd check that an expected byte sequence appears, for example `\'c6` for Ж or a Shift-JIS pair. I'd check that the text reads back equal, and that writing the read-back document gives identical bytes. A second test should confirm that a font name mixing é and Ж in a charset-204 font is found again by name after a round trip.